Functions that can fail report their reason in different ways. EndAreaCurve::build returns an empty optional and writes the reason into a string the caller has to pass in. describeBed takes a nullable string pointer, and the project reader uses its own status struct. Callers have to manage these out-parameters and keep them in sync. Failures should carry their reason with the return value, in one shared form across the code base.

Right now EndAreaCurve::build takes the storage points and a std::string &why. When knotsOf gives fewer than two knots, it sets why to "The bed has no depth." and returns nullopt. When an interval's storage difference is not finite or is negative, it builds a message naming the two depths in feet and returns nullopt. The reason and the empty result travel separately. That is why routingExportText has to thread its own why through describeBed and build. I am moving everything to the project's common Result type. Failure carries the text, and a caller can forward it with curve.failure() and no shared string. That is better than keeping the out-parameter and only changing its type, because the same pattern is replacing describeBed's refused() helper and the ProjectReadResult and SaveResult structs, so every fallible call reads the same way.

The failure conditions and message texts stay exactly as they are. Only how they are returned changes. The header has to include Result.h instead of <optional>, and the doc comment should say "the reason says where" rather than naming why. The caller in routingExportText moves the vector out with std::move(curve).value(). Tests should check that a single-knot input fails with the no-depth reason, that a decreasing storage fails with the depth-range message, and that a valid input still gives the same curve points.